Tuning on Linux DVB cards fails with some real hardware. Setups that rely on the tone burst after the committed DiSEqC command never get the burst, and ports above 4 are reached with a lone uncommitted command that cascaded switch trees do not obey. DVB-S is tuned with automatic modulation, which strict drivers refuse without a word. A weak DVB-S2 transponder gets one short try. Without lock the signal meter reads zero, so a dish cannot be aimed. Tuning should work across common switch setups and drivers, and the meter should show level before lock.

Today the card's tuning sequence is tone off, the LNB voltage, a pause, one DiSEqC command, a pause, then the final tone state, the tune, and a status read. For ports 1 to 4 that command is the committed one (e0 10 38 with the port, polarisation and band bits). For higher ports it is only the uncommitted one (e0 10 39). No tone burst is ever sent. The DVB-S tuning asks for QAM_AUTO modulation. The lock search tries DVB-S, then DVB-S2 once. The signal meter reads both level and quality as 0 whenever there is no lock.

Each of these fails some real setup. Simple two-way switches listen only to the tone burst, so the burst has to follow the committed command. I choose A or B from the position bit of that command, so ports 1 and 3 get A and port 4 gets B. A port above 4 usually sits behind a committed switch that feeds an uncommitted one. So I send the committed command, then the uncommitted one, then both again with the repeated framing byte e1, since cascaded switches often miss the first message. The committed byte for those ports still carries the position bit, the polarisation and the band (f5 for port 6, fe for port 8), and the burst follows that same bit. The "no switch" case stays as it is: no DiSEqC and no burst.

On modulation, the fake kernel now models strictQpsk for cx24116, cx24117, gp8psk and tas2101. These drivers accept DVB-S only as QPSK and refuse anything else inside the frontend thread, while FE_SET_PROPERTY still returns 0. QPSK is the only modulation DVB-S has, so I send it every time instead of guessing by driver name. A driver that accepts QAM_AUTO accepts QPSK too.

For DVB-S2 I probably make a second attempt when the first finds nothing, because some frontends lock late or refuse automatic parameters (explicitS2 in the driver rules). I still need to check in the card code what that attempt changes. The polls per attempt rise to kLockPolls 40, about 2 s, the time dvbv5-zap and szap-s2 allow. The trade-off is a longer wait on an empty transponder, which is the "nothing there" case. A frontend that offers only DVB-S still gets one attempt and no S2 retry.

For the meter, the level is worth showing without lock, since that is exactly when someone is pointing a dish. Quality means nothing without a carrier, so it stays 0. With relative 65535 and no lock, level should now read 100 and quality 0. ScaleStat also changes to prefer a dB layer over a relative one when a driver gives both, which the later meter cases should keep covering.

The tests pin down the exact order of commands for each port class, including the e1 repeats and the burst letter. Every pause must still be at least 15 ms, the DiSEqC bus minimum. The modulation must be QPSK on every DVB-S tuning. The "nothing there" case must show the extra DVB-S2 tune and wait. The no-lock meter row must show level without quality. The tuning cases would not catch a regression to QAM_AUTO, because the default fake driver is not strict, so the QPSK assertion has to stay explicit.